The test for the class command's --assignments mode does not build, so none of its checks run: the CSV statuses, the line-numbered warnings on stderr, the JSON output, and the exit codes for a missing file (1) and for no file named (2). I want the test file to compile cleanly with the current fixture pulled in, and to run exactly the same checks as before. Until it builds, regressions in the assignments output can slip through unnoticed, so this should be fixed without weakening any expectation.

The test defines a small helper in an anonymous namespace that opens a pipe to a shell command, collects its stdout and reports the exit status. It also defines CsvRow, which turns the fixture's human-readable expected text into CSV rows by replacing ": ", ", " and "/" with commas and appending "\r\n". The test body calls the helper four times: for the CSV run, the JSON run, the missing-file run and the no-argument run.

There are two build problems. First, CsvRow loops with a structured binding declared as const std::string& [from, to]. A structured binding has to be declared with auto; naming a concrete type is ill-formed, so this line alone stops compilation. Second, the helper is called Run, and the file has using namespace assign_fixture at the top. A generic name like Run probably collides with something brought in from the fixture or elsewhere, which would make the unqualified calls ambiguous. I still need to confirm exactly where the clash comes from.

For the binding, the fix is simply const auto&. The element type is still a pair of strings, so from and to stay const strings and from.size() and the replace call behave the same. For the helper, I could qualify every call or drop the using directive, but the test relies on that directive for fixture names, and qualifying calls into an anonymous namespace is awkward. Giving the helper a more specific name, RunCommand, avoids the clash and describes it better. All four call sites change with it. Nothing outside this file depends on the helper, since it has internal linkage.

The expectations stay exactly as they are. The test should still require status 0 and the exact CSV for the main run, the "assignments.txt:5: " and "assignments.txt:20: " warnings on stderr, Cleo's JSON entry with "late" and "1 of 2 drills", status 1 for a nonexistent file and status 2 when no file is given. Once the file builds, those checks run again and guard the command's behaviour.